The monitor engine cannot be built on its own. It takes the whole application context, so every test that drives it, including the loopback test that runs it on the real clock, timers and socket, has to set up URL fetchers, a tray, a shell and a window that the engine never uses. This hides what the engine really depends on. The engine should take only what it uses, and these tests should build just those pieces. Watching the host grid should also end by itself when the watcher goes away, with no manual unhook in a destructor.

Today the loopback test builds a full Platform from the Qt clock, timer source and probe socket plus fake URL fetchers, a message box, a tray, a shell and a window. It wraps that in an AppContext rooted at the temp folder and passes the context to MonitorEngine with a RecordingAlertSink. Everything the test then touches goes through ctx: the grid, the settings, controls.Label2 and controls.cmdMonitor, and Timer1. The engine's real needs are buried inside that bundle. The tray, shell, window and the two fetchers are there only because the context demands them.

I am changing MonitorEngine to take its collaborators one by one. These are the clock, the three timers it runs on, the timer source, the probe socket, the message box, the HostTable, the three controls it drives (cmdMonitor, cmdAdd, Label2), the AppSettings, the EventLog and the alert sink. I could keep AppContext and only thin out Platform, but the engine would still reach into a grab bag. Listing the parameters makes the dependency set visible at every call site and lets a test satisfy it exactly.

So this test builds the pieces itself: AppSettings, MainControls, a HostTable, a LogBox, and an EventLog over the clock, settings, logBox and the folder path. It creates three timers from the Qt timer source with createTimer(1000, false) and passes them dereferenced. The test keeps timer1 as a local, so the check that the first timer is still enabled after the cycle reads it directly. All the ctx.grid, ctx.settings and ctx.controls uses become plain locals. The fake fetchers, tray, shell and window go away because nothing here needs them. The message box stays because the engine takes one.

The StatusHistory helper currently calls grid.setObserver(this) in its constructor and setObserver(nullptr) in its destructor. That is a single observer slot, and cleanup depends on a destructor someone has to remember to write. I am switching it to grid.observe(*this), which returns a handle that ends the observation when it is destroyed, and storing that handle as a member. I declare it after shown_ so it is destroyed first, and no callback can land in a half-destroyed object. StatusHistory is constructed after the engine, so it is destroyed before the engine and the grid, and the handle's teardown runs while the grid is still alive. The explicit destructor is no longer needed.

Other callers have to move in step. The alerts loopback test builds GatewayClient from explicit parts and hands the same engine arguments through AlertDispatch. The standalone soak runner keeps a small local struct named ctx for settings, controls and grid, and its board listener becomes a subscription. The shared fake-scheduler rig exposes settings, controls, grid, logBox, log and Timer1 to Timer3 as members and holds subscriptions for its grid, log and control watchers. Any other place that still builds AppContext just to reach the engine probably needs a look too.

The test's assertions themselves should not change. Each row's Last Status history must still show the same prefixes, such as ALIVE( for the first open target. There must still be exactly two alerts, with the closed port reported as Down and the second alert's kind "2". Timer1 must remain enabled, the socket must end Closed, and a second cmdMonitor_Click must reset the button text to "&Start Monitor". If those hold with the slimmer wiring, the engine really needs nothing more than what it is now given.